When the frame trace can't be written, for example because the disk is full or the reader of a pipe has gone away, the run never finds out. Lines are dropped silently, closing the file can fail unnoticed, and the run can still end as a success with an incomplete trace. A failed trace should be reported as a trace file writing error naming the trace path. If the run would otherwise have succeeded, it should end with a failing status.

Today frame_trace_frame writes each line with fprintf followed by fflush and checks neither result. frame_trace_close calls fclose, ignores what it returns, and returns void. So the trace module has no memory of a failure and no way to pass one on. I'll add a sticky `failed` flag to TraceState. It gets cleared when a trace is opened. It gets set when formatting the line yields nothing or when the write-and-flush fails. It also gets set when fclose fails.

To detect a failed write, I'll format the line into a local buffer with snprintf and hand it to file_write_flush, which probably reports a short write or a flush error as nonzero; that needs a look. frame_trace_close then returns -1 when the flag is set and 0 otherwise, and clears the flag so the next trace starts clean. A call with no file open returns 0.

I'm reporting once at close rather than on every frame. Warning on each failed line would flood the console on a busy bus. Close is also the one place the run already passes through at its end.

The header comment and signature change to match. In end_run, a nonzero result from the close prints "Trace file writing error" with the path. It sets status -7 only if nothing failed earlier, so the first cause stays.

A test should point the trace at a target that refuses writes. It should check that close returns -1, and that close returns 0 after a fresh open.